Building the legal-action mask is slow. Every pseudo-legal move is played and taken back to check whether it leaves the king attacked. The same happens in the check for whether the side to move has any legal move at all. Most moves cannot expose the king, so almost all of those trials are wasted work in a routine that runs on every step. I want the mask and the has-a-legal-move answer to be faster. The set of legal actions, and the move each action maps to, must stay exactly the same as what the per-move trial would give.

Today list_legal generates the pseudo-legal moves and runs is_legal on each one, which makes the move and then unmakes it. has_legal_move loops the same way until a trial passes. The trial is correct but pays for a full make and unmake per move. Outside of check, most moves cannot possibly uncover the king. I want a cheap pre-pass that marks the source squares whose moves really need the trial, and I want to skip the trial for everything else.

The argument is narrow on purpose. If the side to move is not in check, consider a move that is neither a king move nor en passant. It clears only its own source square and cannot change leaper attacks. So it can expose the king only if its piece is the sole piece between the king and an enemy rook, bishop or queen on a line. To find those pieces I look from the king through enemy occupancy only, collect the sliders it sees, and for each one count the pieces strictly between. A single piece there that belongs to the mover is pinned. King moves and en passant always go to the trial. En passant can uncover a rank by removing two pawns, which the pin picture misses. In check, I return every square and everything is tried. That is simpler and safer than reasoning about blocks and captures.

Edge cases need care. Without a king, every move is legal, so nothing needs trying. The reasoning reads lines through the occupancy sets, but make_move rebuilds those from the piece sets. If a board's occupancies disagree with its pieces, the shortcut could diverge from the trial, so in that case I fall back to trying everything. A pinned rook that can still slide along its pin line is just tried normally. I deliberately do not compute pin rays to let it through. Two pieces between the king and a slider mean no pin. sources_to_try needs a declaration in the class and the attack helpers from attacks.h. has_legal_move should reuse it, returning true as soon as it meets a safe move.

For tests, the old test only compared counts and source squares. I want the stronger check that move_index maps exactly the same actions to exactly the same moves that the trial finds legal, over more random positions. I also want fixed FENs for specific cases: a knight pinned on a file, a rook pinned along a file, a pawn pinned on a diagonal, check by a knight, en passant uncovering a rank, two blockers, and a pin combined with castling. The fuzz harness should assert the same equivalence.